A panel file is checked today only on how deeply a key widget's text nests its markup, and its weight counts only the text's characters. Some texts pass that check and still take too long to lay out on a display. Examples are hundreds of characters inside several nested tables, many cells, very long plain strings, text that switches writing direction constantly, or thousands of combining marks. They stall loading. Such texts should be refused with the file, and the expensive ones should weigh more toward the panel's weight limit.

Right now `countWidgetText` adds the text's character count to the open widget's running text and then adds the change in weight. For a widget at the Key level it also asks `WTextPictures::textRefusal` whether the cleaned text nests too many tables or elements. If it does, the file is refused. That check looks only at tag depth. A text that stays within the depth can still cost far more to lay out than its length suggests, and the weight does not see that cost. The tests that go with this show the shape of the problem: 600 characters inside 8 tables, 150 cells inside 4 tables, 64,000 letters, 4,000 characters switching direction, and 3,000 combining marks.

I am moving the measurement into a shared `WTextBounds`. Its `measure` gives both a refusal and an estimate of layout work, so the counter and the shown text apply the same bounds. I measure only Key texts and use a default bounds object for the rest. The weight becomes the character count plus twice the layout work beyond it, because a unit of that work took about twice a plain character's time. I clamp each addition to `MaxWeight * TextPerWeight + 1` so the int sum cannot overflow before `addWeight` refuses it. The weight is added first and the refusal is checked after, as before.

Other places have to agree with this. `WWidget::setShownText` must use the same bounds so that a long plain text goes through the holder. The old helpers in `WTextPictures` go away. The tests should pin down that each costly case shows as plain text, and that ordinary texts like 8-deep tables still lay out as they are.